On track media (CDs and the like), the sub-item page below the form goes stale when the medium's size or its number of discs changes: the time left and the disc choices are not recomputed. Types without pages show an empty "Property pages follow" placeholder tab that only wastes room. The page tabs' mnemonics can clash with the form's, and Tab never reaches the pages. The pages should stay current and be usable from the keyboard.

Today CTrackMediaView calls RefreshPages when Media Size or Length is taken over, so the pages show the current item again. That is the wrong trigger and the wrong effect. The sub-item page derives the time left and the disc choices from the medium's size and number of discs, so Discs has to trigger it too. It then needs a recompute, not a redisplay of the item. Length and Media Size are one value for track media, so keying on Media Size covers both. I'm replacing RefreshPages with OnMediaSizeChanged, which tells the sub-item pages to recompute. The header comment in the track view changes to match.

For a type with no pages, BuildPages adds a disabled QLabel tab with focus turned off. I'm dropping m_pagesNote and hiding m_pageTabs when there are no pages, so the fields get the room.

Tab titles get free mnemonics: a tab keeps its mnemonic only when no field label, no earlier tab and neither of the letters e and r already uses it, and otherwise moves it to a free letter, or loses it if none is left. A page's pending edit should go in when the focus leaves it. I'll listen for focus changes on qApp, disconnect that in the destructor, and use a PageHolding helper to find which page holds a widget.

Tests should check:
- tab mnemonics do not clash with the form's;
- Backtab from the list and Tab from the last field land inside the page tabs;
- Tab keeps cycling through the pages and back to the list.